Saving the state and preferences files is done by hand: every field of Estado, Instalado and Preferencias is copied into a JSON object key by key, while reading those files already follows the record descriptions that the readers use. The two sides can drift apart silently: a field added to a record and its description is read but never written, or a key gets spelled differently on the way out. Writing should be driven by the same descriptions as reading, so that the saved layout always matches what the readers expect, with no separate list of keys to keep in sync.

Right now `serializar_estado` builds an ordered JSON object by hand. It writes `ultimo_numero`, `catalogo_sha256`, `relogio_ancora`, `ultima_serie_cert`, `instalados` (each entry built by `json_de`), `atalhos_versao` and `registros_versao`. `json_de` in turn lists the fields of an `Instalado` one by one and turns `anterior` into either null or a small object with `versao` and `sha256_executavel`. `serializar_preferencias` does the same for `apps_automaticos` and `launcher_avisado`. Reading, on the other hand, goes through `json::ler_json`, which follows the `DescricaoRegistro` specializations declared earlier in this file. So each key exists twice, once in a description and once in a hand-written writer, and nothing checks that the two lists agree.

The fix is to write through the same descriptions. I'll use a generic `json::para_json` that walks a `DescricaoRegistro` and produces a `json::JsonOrdenado`, kept next to the reading side under `nucleo/json`. Both serializers then become one call each, and `json_de` goes away entirely. The file's `Json` alias points at `json::JsonOrdenado`, and the header include moves to the new writing header instead of pulling in `nlohmann/json.hpp` directly. I could keep the hand-written writers and add a test comparing them against the descriptions, but that still leaves two lists to maintain. Deriving the output from the one description removes the duplication itself.

Edge cases matter here because existing files on disk must round-trip. The generic writer has to emit keys in description order so output stays stable. It has to turn an empty `std::optional` such as `anterior` into null rather than dropping the key, and write the `instalados` map as an object keyed by id, not as an array of pairs. The recuo values stay as they are: 2 for the state file, -1 for preferences, so preferences stay compact. I still need to confirm that the descriptions list keys in the order the old writers used, or accept a reordering; readers look keys up by name, so that is probably harmless. Allocation failures keep landing in the existing `catch (const std::exception&)` and come back as `TipoErro::Sistema`. I'll also reword the comment on `ler_sem_excecao` so it's clear that running out of memory fails the operation rather than marking the file as damaged.

Beyond this file, the new writing header and `para_json` need to exist and handle every field type the descriptions use: strings, integers, booleans, string vectors, optional nested records and maps. The build files probably need the new source added too.

Tests should pin down a round trip. Serialize a full `Estado`, with an `Instalado` that has `anterior` and one without, then read it back with `ler_json` and compare field by field. The same goes for `Preferencias`. A golden-output check of key names and order would also catch accidental layout changes against files already saved by earlier builds.